Several test and benchmark sources around voice jobs, message notices and the job-list benchmark do not follow the project's formatting style. Many lines run past the column limit, and the parameter tables for the parameterised suites pack several fields onto one line. This makes them hard to read and review, and any later edit picks up unrelated formatting noise. I want these files to match the style that the rest of the code follows. Nothing they test or measure may change: same tests, same test names, same parameter values, same SQL text.

Today the voice-job test file has several lines the formatter would not leave alone. The helper that inserts a customer's phone numbers issues its cust_phone insert in a single long statement. The JobFarSide instantiation is laid out by hand: each FarSide entry puts its name, its lambda, the expected dial list, the expected stored job text and the dial count on a few shared lines. The NoCall entries for the no-call suite also end with the number list and the expected result sharing one line. The other test files and the benchmark have the same problem. Long QStringLiteral SQL strings, long chained calls such as the scalar lookup followed by toInt, and brace initialisers all run past the limit.

The cause is simply that the formatting rules were never applied to these files. From the output the formatter wants, the rules probably have a column limit somewhat shorter than these lines, and they put one argument per line once an argument list no longer fits. That explains why every field of a NoCall or FarSide initialiser, and of every Untold initialiser except the short OwnerDoesNotWantIt one, gets its own line instead of being packed.

I will run the formatter over the affected files rather than re-wrap by hand. Hand edits would drift from what the tool produces, and the next person to run it would get the churn anyway. I considered two other options. One is fencing the INSTANTIATE_TEST_SUITE_P tables with formatting-off markers to keep their compact shape. The other is raising the column limit. Both would leave these files as exceptions, so I prefer to accept the deeper indentation the tool gives the JobFarSide table, which hangs off the macro's opening parenthesis. It is uglier in one place, but it is consistent.

A few details need a close look after formatting. INSTANTIATE_TEST_SUITE_P's empty first argument has to survive as a bare leading comma. The comment inside the HearsItAll lambda gets re-wrapped across two comment lines, and it should still read as one sentence. The SQL in the message-notice and benchmark files is built from adjacent string literals, and the formatter should only move those pieces, never split or join them. I will check that no space or comma inside the SQL changes. Some literals hold Chinese text, such as the customer name template and the mailbox name. The tool may count their width differently, so I will look at those lines rather than trust the column count.

The other sources reformat in the same pass: the message-notice tests, the SIP voice-job test, and the benchmark that builds the speech_out fixture and times the job list and notice tick. Their changes are the same kind of wrapping, so they belong together. There may be more files under the same rules that still need a look.

Nothing here should change behaviour, so the check is that everything stays the same. The suites should report the same test names, which come from each entry's name field through the naming lambda. They should report the same count of instances, and they should still pass. The benchmark should still produce its ms_per_tick counter. Running the formatter a second time should change nothing, which shows the files now match the rules.